A report for a long schedule runs to megabytes of JSON. Today it is built as one whole string before it goes to the page, as a command reply or as an event. It should be able to reach the page in pieces, without the whole text held in memory. The headless host must keep writing the same lines it writes now.

The command host interface now carries JSON text that is either whole or written in pieces by a writer, both for `emit` and inside `CommandReplyText`. The desktop host can pass a writer straight through to the shell. The headless host takes a plain `std::string` in `emit` and splices `*text` into its reply line, so it no longer compiles against the new type. It writes each message as one line, built by string concatenation or by `json_line`. It has no streaming path, so the plain fix is to call `whole()`. For text that is already whole, that returns the stored string. For written text, it runs the writer into one string. Headless output stays the same, line for line.

One edge case matters. Written text keeps an empty stored string, but `whole()` runs the writer, so the `payload.empty()` check that prints "null" still sees the real content. I call `whole()` on the calling thread, before handing work to `run_on_main`. That way the lambda captures a finished string and not a writer that might refer to state gone by the time the main thread runs. A test should send an event and a reply, each made from a written report, and check that the headless lines match those from whole text. It should also check that an empty payload still prints null.